When a large regular file is the input, all of its pages are mapped in before the pass that counts line breaks reads its first byte. That wait comes on top of the counting itself. The setup should overlap with the counting so that big files finish sooner.

Right now map() calls mmap with MAP_POPULATE, so the call does not return until every page table entry is filled. The comment defends this as cheaper than taking a fault per page. The catch is that the whole cost sits before the tally starts, on a single core. The other core is idle during that time, and now that TallyAvx2 handles 64 bytes a block and skips the CR work in blocks with no CR, the wait weighs more against the faster scan. My plan is to map without MAP_POPULATE and start a std::thread that runs madvise with MADV_POPULATE_READ from the front, while the pass begins reading. Where the pass gets to a page first, it simply faults it in. I am not using MADV_WILLNEED because it only starts readahead and does not fill the page tables.

There are a few edge cases. Where MADV_POPULATE_READ is not defined at build time, the thread does nothing and pages fault in as they are read. If the thread cannot be created, std::system_error is caught and the same fallback applies. The destructor has to join populator_ before munmap, otherwise the thread could populate a range that is already unmapped. The lambda captures the mapping and size by value, so it does not depend on members. The header needs <thread> and a populator_ member, the class comment needs updating, and the source file needs <system_error>. A test should check that the counts on a large mapped file match the counts from piped input, and that destroying the object right after construction neither hangs nor crashes.